The GUI tests that wait for a window to be exposed or become active use Qt's default timeout. On a slow or heavily loaded machine that default can run out before the window manager maps the window, so tests fail intermittently for no real fault. These waits should give up only when something is truly broken, using the same project-wide time limit that the other test waits use.

Right now every `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` call in the GUI tests is bare. That covers the popup-over-window fixture, the modal box test, `TestWindow::show`, the update window tests and the on-screen check program. So each one uses whatever default Qt picks. That default is a latency guess, not a fault bound. Under a loaded display server it probably expires, and the test then reports "not exposed" even though the window would have appeared a moment later. The test support code already has a shared bound, `launcher::test::FAULT_BOUND_MS` in `tests/support/QtWait.h`. I would rather pass that explicitly than scatter literal millisecond values, because one named limit keeps every wait consistent and can be tuned in one place. I could also wrap the calls in the `waitUntil` helper, but Qt's own waits already take a timeout argument, so passing one is the smallest change.

Nothing else changes: ASSERT stays ASSERT and EXPECT stays EXPECT, and a window that never shows still fails, only later. Files that don't yet include `QtWait.h` need the include. I should grep for any remaining bare calls. No new test is needed. The existing suite should simply stop failing under load.